The forms runtime mixes two naming styles. Its free functions use PascalCase (Run, End, PreTranslate, AllForms), and so do some internal helpers and Form::FromWindow. Member functions such as loaded(), show_modal() and destroy_silently() use snake_case, and so do the App and Screen accessors. Anyone calling the public entry points has to remember which style each name uses, and the header reads inconsistently. The runtime's functions, public and internal, should all follow the one lower_snake_case convention. Behaviour stays exactly as it is. Callers, including message loops outside the runtime such as tests', will need to use the new spellings.

Right now this file defines the message-loop entry points PreTranslate, Run and End, and it leans on PascalCase helpers from elsewhere in the runtime: Form::FromWindow, AllForms, SetEnding, PixelsToTwips and TwipsPerPixel. The Screen methods, App::title and the member functions on Form already use snake_case. So the inconsistency sits only in the free functions and a couple of statics. I am renaming rather than adding aliases. Aliases would leave two spellings alive, and the point here is one convention. The header doc comments need the same treatment, for example the comment on run that says a quit request ends the program "as End does" has to say end.

This is a rename across the project, not a change local to this file. The declarations in the runtime header change: run, end, pre_translate, all_forms. The internal registry gets register_form, unregister_form, active_form, set_active_form, ending, set_ending and hidden_owner. In that registry, the file-scope variables active_form and ending would now collide with the new function names, so they become active and ending_now. Form::from_window, form_proc, build_menu_bar, picture_icon, draw_picture, raise, twips_to_pixels, pixels_to_twips and twips_per_pixel all follow. The modal loop in Form::show_modal calls end and pre_translate, so it updates alongside run. One thing to watch is that end and run are very generic names. Inside namespace forms, an unqualified call should resolve to these functions, but I should check for any using-directives or other overloads that could create ambiguity.

No logic changes. Run still loops while any form is loaded. The message filter still returns false for anything other than WM_KEYDOWN and WM_SYSKEYDOWN. End still destroys forms in reverse creation order and exits. The test is mainly that the whole project, tests included, builds with the new names and that no PascalCase spelling of these functions is left. The existing behaviour tests for modal loops, Tab and shortcut handling, and shutdown should pass unchanged. Any test message loop that called PreTranslate must now call pre_translate.